Several archive sources and their tests no longer match the project's formatter style. Some lines run past the column limit. Some wrapped call arguments and ternary branches are indented one column off. One block of using-declarations is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to every later change and hides real edits in review.

Please bring the diagnostics reader, the archive volume code, its header and the diagnostics tests into line with the formatter. This is a layout-only pass: no behaviour, message text or control flow may change.

In the diagnostics reader, `ReadCentral` and `ReadLocal` build their diagnostic strings by concatenating literals with `Number(...)` calls. They pass those strings to `Archive` and `About`, and several of these calls are wrapped by hand in ways the formatter rejects. Some examples: the `ended` check that compares the signature against `Zip::EndRecord::Signature` and `Zip::Zip64::EndSignature`, the "has no signature" message for an invalid central header, the "more central headers follow" count mismatch, and the "lies past the end of the archive" message for an unreadable local header. The `entry.dataSize` ternary also has its `: entry.localSize` branch one column short of the `?` it belongs to. None of this is a logic problem. The file simply drifted from what the formatter produces, probably because edits were made without running it.

I want the formatter's own output, not a hand-tuned layout. Otherwise the next formatting run would undo my choices. Where the formatter breaks after the `=` and puts the whole condition on two continuation lines, or moves a whole message argument onto its own line, I accept it even when a hand break might read better. In the ternary I only move the colon into alignment. Every string fragment stays exactly as it is, so each message reads the same at run time. I have to be careful that re-splitting a concatenation does not drop or double a space at the joins, such as " at offset " and " entries, ".

The same pass covers the files that change with this one. `NoEndRecordObstacle` and `ReadData` get their signatures rewrapped. A long `state.Archive` call and a `std::min` expression are broken up. In the volume source, the `using Archive::StreamSource;` line moves into sorted position, the `FileInfo` aggregate initializer goes one field per line, and `LocateEntry`'s parameter alignment is corrected. The `ReadEntry` declaration in the header is wrapped. The test helper's `ReadData` call with its lambda and a long `EXPECT_EQ` are reflowed too. Reordering the using-declarations is harmless because they only bring names into scope. The aggregate initializer keeps its field order, which matters for `FileInfo`.

No new test is needed, since behaviour must not change. The existing diagnostics and volume tests should still pass unchanged, and that is the real check that no message text or expression was altered. Running the formatter again afterwards should leave every touched file unchanged.